When text is pasted into a single-line field that has a length limit, Qt quietly keeps only what fits and drops the rest. The user is not told that anything was lost, so a long pasted value can end up truncated in the data without anyone noticing. Pastes by key, middle click or context menu into such a field should put in as much as fits and then say, beside the field and in the log, how many characters went in and how many were left out. A drop that does not fit should be refused, with the reason given. The existing "text too long to paste" message should also state the pasted text's length.

Today the guard's Judge looks only at the length of what a paste brings: the HTML where the field takes rich text, otherwise the plain text. It returns Take, Nothing or TooLong, with tvp::MaxInsertedText as the limit. Refuse logs "Текст не вставлен: он длиннее %1 знаков." and shows a tooltip beside the field, delayed when the paste came from a menu. Anything under the global limit goes through untouched. A QLineEdit with a maxLength then cuts the text on its own and gives no sign of it. That silent loss is what I need to close.

A line field can take only maxLength minus the text that stays after the paste. Most paths replace the selection, so the selection's length is freed. A middle-click paste of the X selection is different: it goes where the user clicked and keeps the selection. So Judge needs to know whether the selection survives. I'll have it return a small struct holding the verdict, the text it read (the data is read only once, since every read of a foreign selection is a transfer) and the room left, plus a new verdict for pastes past that room. Spin boxes are left out: their inner line edit is governed by a validator, not by a bound of its own, so only a QLineEdit whose parent is not a QAbstractSpinBox counts.

I could let Qt do the cutting and only report afterwards, but then I would have to reconstruct how much it kept. It is simpler to insert the part that fits myself with QLineEdit::insert, which places it at the cursor in place of the selection, and to count as I go. The cut must not split a surrogate pair, so I step back one character when the last one kept is a high surrogate. If the room is zero, nothing is inserted, but the user is still told. The message gives how many characters were inserted, the total, how many were left out, and the field's maxLength.

For a middle click, Qt would paste at the click point. Since I take over the insert, I first drop the selection and move the cursor to the click, mapped from the watched widget into the line edit through cursorPositionAt. A drop works the other way. Drag enter and drag move already refuse what does not fit, so a drop past the room is refused and explained rather than cut. I'll pass a cutFits flag to Refuse so the drop path takes this branch. The tooltip and logging code moves into a shared helper, so the too-long case, the refused drop and the cut paste all report the same way. The too-long message should now include the pasted text's length as well.

The call sites change as follows. The key path judges with the selection replaced and cuts. The middle-click path judges with the selection kept and cuts. The drop paths judge with the selection kept and refuse. The context-menu entry judges with the selection replaced, cuts, and delays the tip by MenuSettleMs. Paths that do not hit either limit still return Take and go through as before.

The paste test needs its expected message updated to the new too-long wording with the count. It also needs a new case: a line field holding "ab" with the cursor inside it and a maxLength of two plus a fixed room. Pasting a longer line should leave the field exactly at its bound, containing the first room characters of the pasted text, and should log the cut message with the right numbers. A drop should leave "ab" unchanged.